The GUI tests cannot check what "Im Browser ansehen" does. Clicking it would hand a file: URL to the desktop and start a real browser, so the test has no way to see which page was asked for. Tests need that URL, and no browser should start, so they can load the generated page and check it.

Today the test support header gives helpers for message boxes, file dialogs and reading file bytes. It has nothing that comes between the program and QDesktopServices. When the wizard opens a page in the browser, the request probably goes through QDesktopServices::openUrl, and under test that would open a real browser and the URL would be gone. The cleanest hook is Qt's own URL handler registration: a QObject with a slot registered for the "file" scheme gets every such URL in place of the desktop. So I am declaring a small Q_OBJECT class with a public Open slot that appends to a QList<QUrl>. It registers itself in its constructor and unregisters in its destructor, so the catching lasts exactly as long as the object.

That needs QObject, QList and QUrl included here. Since it is Q_OBJECT in a header, moc has to run on the header. The build setup still needs a look for that. The driver will hold a catcher around the button click. If a URL is not caught, it ends in an error message instead, and the driver turns that message box into a failure. A test should check that one click yields the expected file: URL of the written page and that no message box appears.